The import of LIRC remotes is checked against irsimsend only through the remotes Debian ships. Several flags and parameters never occur in them, so their import is untested today: SPACE_FIRST, NO_HEAD_REP, NO_FOOT_REP, REPEAT_HEADER, several toggle bits with a toggle mask, two gap values, old-style RC6 without a mask, rc6_mask on a non-RC6 encoding, REVERSE with pre and post data, SHIFT_ENC with a lead, and octal or hex timings. Each of these should be checked, in a small remote of its own, so that every button's timings and gap match what irsimsend sends.

The Debian test currently does all the per-remote work inside its loop. It runs simSend on the remote and skips the remote when the train is empty, because such a remote holds code values for receivers that decode themselves. Then it imports the remote with ImportLirc and compares each key with checkKeys. It also has a workaround for toggle bits: irsimsend flips the toggle before every key, so only every other key goes out as a first press. When any odd-indexed key differs and the last key is not also the first, it sends the list again with that last key put in front, and takes the differing odd keys' results from the shifted run.

I want the same comparison for hand-written remotes that exercise the flags Debian leaves out. Copying the toggle workaround into a second test would mean two copies to keep in step. So I will move the whole per-remote sequence into one helper, checkRemote. It takes the irsimsend path, the remote text and the working folder, and it returns the checks. It also hands back the key names through an out-parameter, because mismatch messages need them. An empty result stands for "code values, nothing to compare". The Debian loop then iterates over checks.size() instead of sent.Keys.size(). That makes the explicit continue unnecessary: an empty result simply adds no buttons. Its counters and mismatch text otherwise stay as they are, with keys[i] in place of sent.Keys[i].

For the new cases a parameterized test fits best. Each case is a name and a block of parameter lines. The name also serves as the test's name suffix, so it has to be a valid identifier. The test wraps the block in a remote with five codes: 0x01, 0x02, 0x80, 0xFF and 0x5A. These cover the lowest bit, a neighbouring bit, the top bit, all ones and a mixed pattern, which matters for REVERSE, toggle masks and bi-phase encodings. Like the Debian test, it skips when irsimsend is not installed.

I need to guard against results that pass by being empty. First I assert that the import yields exactly five records, printing the error and refusals if not, so a refused remote fails loudly. Then I assert that checkRemote returns five checks. If irsimsend treated the remote as code values, the helper would return nothing and the per-key loop would pass with nothing in it. Per key I expect both Equal and GapEqual. This is stricter than the Debian test, which only counts gaps, but these remotes are built to be exact.

On edge cases, the toggle workaround needs the filler key to differ from the first key. Here the last key is presumably E and the first is A, so the shifted run can happen. That matters for the cases with toggle_bit and toggle_bit_mask. The cases with repeat-related flags (NO_HEAD_REP, NO_FOOT_REP, REPEAT_HEADER with min_repeat 2) check that gap handling holds with repeats. The two-value gap case checks which gap is waited. The octal and hex case checks number parsing in timings and the gap.

These remotes should all import cleanly. If any of them shows a real import bug, the import code has to change until irsimsend and the import agree. The tests themselves pin down one thing: for each flag combination, every button's timings and its trailing gap match what irsimsend sends.